The whitespace-skipping loop and the hexadecimal-prefix check in TryStrToInt are written as single long lines that run past the project's line-length style. They should be reformatted to match the house style and read easily in side-by-side review. Parsing behaviour must stay exactly as it is.

TryStrToInt skips leading spaces and tabs, reads an optional sign, and then picks base 16 when it sees a leading '$' or a "0x"/"0X" prefix. Two lines in this stretch are too long. The first is the whitespace loop, whose increment sits on the same line as the while condition. The second is the else-if that tests for the hex prefix, which runs well past a usual column limit. This is a pure formatting fix. I move the ++i body of the loop onto its own indented line. I break the else-if after the '0' comparison and align the x/X test under the opening parenthesis. That layout is what a clang-format style with a column limit probably produces.

I leave the sign line alone, and I do not add braces or reword any condition, so the short-circuit order and the i + 1 < text.size() bound stay exactly as they are. No tokens change, so behaviour cannot change. Existing tests should still pass: leading whitespace, '$' hex, "0x"/"0X" hex, and the case of a lone '0' at the end of the text.